The help and web-link code still carries names that hide what it does. Help lives in a namespace called ContextIDs, which sounds like a list of constants. The web-link helpers live under Global. Its functions use PascalCase, unlike the camelCase used elsewhere. The main window also exposes its build state (the folder mark, the file mark and the last listing) as public, mutable fields. I want names that say what each thing is and follow one naming style. I want the main window's build state kept private, with the last listing readable but not writable from outside. Behaviour must not change.

Today the main window calls ContextIDs::RegisterHelpFile and ContextIDs::setHelpContextId on load, ContextIDs::CloseHelp on unload, and ContextIDs::ShowHelpContents from the help menu. It sets the maker's host name on Label2 and opens the web page through Global. The same calls appear in the start-up window and in the help test. Within the help namespace, setHelpContextId and helpViewer are already camelCase, while RegisterHelpFile, HelpFile, ShowHelpContents, ShowHelpContext and CloseHelp are not. The namespace name describes only the two context-number constants, not the registration, the viewer or the F1 shortcut. "Global" says nothing about web links.

I am renaming the namespace to Help, with its header becoming help/Help.h. The functions become registerHelpFile, helpFile, showContents, showTopic and closeViewer. The web-link helpers move to WebLink in help/WebLink.h, with OpenWebPage becoming openWebPage, alongside makerHostName, makerWebAddress and setWebPageOpener. This is a rename only. In the help source, the F1 shortcut lambda must call showTopic instead of ShowHelpContext. The state() bookkeeping, the empty-help-file check in showTopic and the Quit request in closeViewer all stay as they are. I considered keeping the old names as aliases, but both windows and the test are the only callers I know of, so a clean rename is simpler. I still need to grep for any remaining ContextIDs:: or Global:: uses elsewhere in the project.

The other part is frmMain's public fields DirIndicator, FileIndicator and Listing. Outside code could overwrite them between a command and its build. I am moving them into the private section as m_dirMark, m_fileMark and m_listing. The old names hold marks, not indicators. Read access to the listing goes through a const listing() accessor. Inside frmMain, every use switches over: cmdPrint_Click sets the marks before composeListing and passes m_listing to widthWarning and showUnreadReport. cmdCopy_Click and cmdSaveAs_Click also pass m_listing. buildListing copies the marks into the options, buildWith writes them back and returns m_listing, and composeListing yields using m_listing's rows and problems. The clipboard helpers clipboardDirIndicator and clipboardFileIndicator become clipboardDirMark and clipboardFileMark. They live in the clipboard code, so their declarations and any tests there need the same rename.

While I am in cmdCopy_Click, I will drop the "1." to "7." step numbers from the comments. They refer to a numbering that no longer helps the reader. The comments keep their content: options are stored regardless, a lone "+" or "-" stays text for spreadsheets, a failed build stops before the clipboard, and the title is read after the build.

The folder list's Path() accessor is called here as path() in Form_Load and Dir1_Change. That widget's accessor has to be renamed to match. I should confirm nothing else still calls Path(). The header comment on buildListing still says it builds "into Listing". It is worth updating to the new field, or it will mislead.

Edge cases are few because behaviour is unchanged. The order of calls matters and stays: help is registered before the start-up window shows, and the marks are set before building. Any test that read frmMain::Listing, DirIndicator or FileIndicator directly must switch to listing(). Tests that set the marks must go through the text fields instead. The help test should keep pinning down the important things under the new names. Each topic, including contents and context 20 via F1 on the start-up window, opens the single reused viewer. closeViewer leads to helpViewer() returning nullptr. A failing web-page opener is ignored. The build passing with no old names left is the main check.